The service stores its peer id in the data folder, and that file should be readable only by the service. Today this depends on changing the process-wide umask while the file is written. I want the file created with owner-only permissions, never replaced once it exists, failures reported clearly, and the same id kept across a restart.

Right now m_OnSavePeerId first checks fs::exists(idPath) and returns if the file is there. Otherwise it sets ::umask(077), opens an std::ofstream, restores the old umask and writes the id. The umask belongs to the whole process, so any other thread creating a file during that window gets the tighter mask, and the thread writing the id gets whatever another thread may have set. The exists check and the creation are also two separate steps, so two writers could both decide the file is missing. I will use ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That puts the permissions on the call itself and makes "create only if absent" a single step. EEXIST keeps the current rule that a stored id is never replaced and returns quietly. Any other open error throws an Exception that includes strerror(errno).

The id plus newline goes out in one ::write. If fewer bytes are written than requested, that counts as a failure. I close the descriptor before throwing. The includes change to fcntl.h, unistd.h and cerrno, and sys/stat.h is dropped. The test should stat the file and expect mode bits 0600. It should also check that the first line equals OwnPeerId, and that a node started on the same folder reports the same id. For that, the test fixture needs a way to reuse another node's data directory.